The test that places an EPS graphic from a kit, favourites or a paste checks that the window keeps answering while Ghostscript prepares the picture. It does this by timing the longest gap in the event loop against 1000 ms. That makes it depend on how fast the machine is, so it can fail on a loaded machine and pass on a fast one. It should instead show that the window went on answering while the picture was still awaited, with no timing at all.

Today the test builds an EventLoopWatch before `route.place(eps)` and afterwards expects `longestGapMs()` to be under 1000. A slow or busy test machine can stretch a gap past that limit with no fault in the program. A fast conversion can also end before a blocked loop would show any gap. The shared watch is being reworked so that it no longer measures time. It now takes a `running` predicate and counts the timer firings that arrive while the predicate holds, and `answered()` reports whether there were enough of them. A window held up by gs delivers none of these firings until the conversion is over; the overdue timer then fires once at most.

So here I need a predicate for "the picture is still awaited". The graphic does not exist when the watch is built, so `placed` becomes a mutable LBGraphicPtr declared before the watch. The lambda captures it by reference. It counts as running until `placed` is set and marked with reason "2", and it returns true while `placed` is null. After the existing wait for the mark, the test expects `watch.answered()`. The conversion count check stays the same.